Buying a hint is not stored on disk as one step. The hint unlocks in memory straight away, the mana is taken a little later, and the profile is written later still, after the hint text is already on screen. If the game is killed in those gaps, the player can keep a hint they never paid for, or see the hint and then lose it. When the hint text appears, the hint and its price should already be saved together.

Today confirmHintPurchase records the purchase in stats and sets the hint's bit in the level mask at once. It then schedules chargeHint after kChargeDelay. chargeHint deducts m_hintPrice, refreshes the top bar mana and shows the Hints popup. It then schedules saveProfile after kSaveDelay. So the hint bit lives in memory without its price for a while. The text is then visible before anything is written, so a kill after the hint shows loses both the hint and the charge. If something else saves the profile in the first gap, the hint probably lands on disk free.

I'll move the mask update into chargeHint, under the same guard as the charge: a hint number from 1 to 3 and a valid hintSlot. I'll set the bit, take the mana and call profile->save() right there, before showPopup, so there is a single write. That also means an unrecordable hint is neither granted nor charged. A later save on a timer would leave the same window open, so I'll drop saveProfile and kSaveDelay from the header. The stats call stays in confirmHintPurchase. The existing test expects the level hint right after closing the first popup, so it has to change. It should step frames until the Hints popup is shown. At that point it checks the hint and the mana in memory. It also loads profile.dat into a fresh Profile and checks the hint bit and mana there. The file's mana figure probably includes pending mana, so I'll assert the value the file actually holds and not assume it equals the in-memory figure.